The scratch-database test helper carries more than it needs: it keeps a copy of the engine it was built for that nothing appears to read, and its ODBC connection-string filter is wordier than necessary. It should be tidied with no change in behaviour.

Today the ScratchDatabase constructor stores its engine argument in engine_. The constructor body branches on the parameter, not the member, and probably nothing else reads engine_, though I still need to check the other member functions before dropping it. Removing it means taking it out of the initializer list and the class declaration. While I am in the header, I can merge cs_ and schema_ into one declaration and shorten the comments. dir_ still comes before cs_, and cs_ is built in the body from dir_.path() anyway, so member order causes no trouble.

In odbcConnectionString, the filter drops any key that equals "driver" regardless of case and keeps every other part after the leading ODBC and PostgreSQL driver prefix. A trimmed, lower-cased comparison against u"driver" gives the same result for "Driver", "DRIVER" or " driver ". The existing per-engine runs, including ODBC, should pin this down: they must still connect, so a caller's own Driver key must still be replaced and not duplicated.